Each of the communication dialog's two serial ports can only receive today. A sailor who wires one port to an autopilot needs that port to send: the route sentences once a second while a waypoint is being sailed to, and the sentences the other port (the GPS) receives, passed on as they came. Each port should have its own two choices, usable while the port is on. They should be saved and restored along with the port's line settings, so an autopilot setup survives a restart.

This file keeps and restores the ports. portGroups hands back one port's five radio groups (comm, baud, byte size, parity, stop bits). gatherPort records whether the port is "On", then walks the portSettings table and stores each group's selected text. restorePorts walks the same table to select the items again, puts back the device text, and switches the port on if it was on. The dialog is about to gain two check boxes per port, SendRouteCheck and SendReceivedCheck, plus the B pair for port 2. Their state has to pass through this file the same way the line settings do.

I will put the two boxes in PortGroups next to the radio groups so that the port number picks all seven together. I will not add them to portSettings, because that table assumes a RadioGroup and a selected-text string, and a check box is a plain boolean. So gatherPort reads isChecked into the kept port's sendRoute and sendReceived, and restorePorts calls setChecked. In restorePorts I set the boxes before the port is switched on. The boxes are disabled while the port is off, but setChecked still applies to a disabled box, and the dialog's toggled handler copies the state into its sentence-output choices. So the port sends the right things from its first tick once it opens.

The kept-port record probably needs the two bool fields, and the settings visitor needs SendRoute and SendReceived flags in each port's group so the choices are saved to disk. Tests should cover a round trip in which each port's two boxes come back as they were left, with port 2 independent of port 1. They should also cover an end-to-end case: with port 2 sending both, a sentence received on port 1 is echoed unchanged, followed by the route sentences after a timer tick.